When the app launches with a kept session but cannot reach the hub to read the profile, the sign-in screen shows the connection notice and then stays stuck. Nothing tries the hub again, and the user cannot ask for another attempt. The kept session should keep being retried: on its own with a backoff, when the network comes back, and on demand through a "Zkusit znovu" button. Once the hub answers, the user should be signed in without typing anything.

Today applySession, when the profile cannot be read, installs the session for the pages. It sets the phase to signedOut when no profile is at hand and shows kConnectionNotice, and that is the end of it. Nothing in the store says that a kept session is still there and worth retrying, so neither the UI nor SessionUpkeep can act on it. I'll add a waitingForHub observable next to signInUnsaved. applySession sets it when it shows the connection notice. It clears it on a successful sign-in, on the inactive-account path, and in signOut. The header also gains a public retryConnection and a private reconnect task, guarded by m_reconnecting so that two attempts never overlap.

reconnect takes a write ticket like the other writers, so sign-outs and takeovers still win. If the kept session has expired meanwhile, it refreshes first. It must not race a running renewal (m_renewing), and it should hold the refreshed session and wait for storage before calling applySession. A refusal-for-good ends the kept session and clears the flag and the notice. Any other failure leaves it waiting. The m_reconnecting reset has to survive store destruction, so it checks the lifetime token. Tests should pin down: the flag toggling, retry being a no-op while not waiting or while an attempt runs, the refresh-then-apply path, and the permanent refusal clearing everything.